The art tests and the sheet tool include their headers by bare file name, such as "Art.h" and "ArtPixels.h", and put those includes ahead of the system and gtest ones. They also have lines longer than the width the rest of the code keeps to. This only builds because of extra include directories, and it doesn't match how the rest of the project is laid out and formatted. I want these sources to include project headers by their path from the project root, to group includes the same way everywhere, and to wrap to the common line width. Behaviour must not change.

Right now the face tests open with a comment block and then include "Art.h" and "ArtPixels.h" directly, with <gtest/gtest.h> after them. That only resolves if the directories holding those headers are on the include path. The catalogue test does the same with "GuiTest.h", the state test with "ArtStates.h", and the sheet tool with "Art.h". Several lines also run well past the column limit used elsewhere: the CentreLuminance return, the paired normal/hover and on/offFace declarations, and a long comment in the pressed test.

The fix is mechanical. Each project include becomes root-relative: "art/Art.h", "art/ArtStates.h", "tests/gui/art/ArtPixels.h" and "tests/gui/harness/GuiTest.h". They go in a block after the system and library includes, with a blank line between the blocks. I'm choosing full paths over adding more include directories to the build. Full paths say where each header lives, so the build doesn't need one include directory per folder. It also matches the include order the other sources probably already follow. I still need to check that the build's include root really is the project root for these targets. If it isn't, the new paths won't resolve and the build setup needs changing along with the sources.

Long lines get wrapped the way the formatter would. The chained .luminance call moves to its own continuation line. Paired const wxImage declarations split after the comma, with the second name aligned under the first. The pressed-test comment and the file's opening comment are re-flowed to fit. In the sheet tool, the kStates array wraps, the button-row initialiser lists go one entry per line, and the meter-button if-statement body moves below its condition. The catalogue test's table of names and sizes also becomes one entry per line. None of this touches values, the order of entries or control flow. I have to be careful that no entry is dropped or reordered when I break those long brace lists apart. The sheet and catalogue tables are the spots where that could slip by unnoticed.

An edge case is header order. Moving gtest and wx includes above the project headers could hide a project header that quietly relied on something included before it. A passing build therefore does not show that the headers are self-contained.

No new test is needed, because nothing should behave differently. The existing suites are the check. The hover, pressed, disabled and two-state face tests, the catalogue sizes and the pixel-level ArtStates tests should all still compile and pass unchanged. The sheet tool should still build and write the same sheet.